A command-line run reacts to Ctrl+C, a hang-up or a kill only while it is walking the folder. It does not react while it is blocked elsewhere: opening a FIFO that nobody reads yet, waiting on the print server, or writing the output. In those cases the signal is noted but the run carries on.

The run should end at once on any of these signals, wherever it is. It should end by that signal, as the shell expects, leave no half-made output file, and not leave the progress line on the terminal.

Separately, file and folder names appear raw in error messages and in the progress line. A name that holds control characters can therefore move the cursor, retitle the window or ring the bell. The names should be shown visibly instead.

Today runWithoutWindow installs noteStopSignal for SIGINT, SIGTERM and SIGHUP, and that handler only stores the signal number in g_stopSignal. The progress callback passed to buildListing checks the flag and throws Interrupted. The catch then resets the handler to SIG_DFL and raises the signal again. This works only because the walk calls back often. Anything that blocks without calling back never sees the flag. That includes the open of a FIFO with no reader, the print server, and the writing of the output. So the cause is the design itself: stopping waits on a cooperative yield that most of the run never offers.

I'd rather not sprinkle more flag checks through the code. The blocking calls are in the system, and a check cannot run inside them. The piece that owns the half-made file is the only one that knows what to remove, and that is the output file type now shared by ListingExport::save and DocumentOutput::writePdf. So the signal handling belongs with it. OutputFile::endOnSignals takes the signal list and a hook, removes what it must, and ends the process by the signal. The Interrupted struct, g_stopSignal and the check in the build lambda can then go, and the lambda just shows progress. ListingExport::save no longer takes a stream, so the special path for "-" that opened stdout through QFile also goes. OutputFile probably handles "-" itself, and I need to confirm that before dropping the branch.

The hook runs in signal context, so it can only do async-signal-safe work. clearProgressLine therefore uses ::write on STDERR_FILENO instead of stdio, and reads a std::atomic<bool> g_progressShown that TerminalProgress sets in show() and clears in clear(). The "if (write < 0) {}" form is there only to quiet the unused-result warning. Because the hook writes to the raw descriptor, show() must fflush stderr after each update. Otherwise the line could still sit in stdio's buffer when the hook erases what the terminal shows, and appear afterwards.

For names, the folder in the progress line goes through TerminalText::visible. Every message to stderr goes through a new writeError, which both report() and the early resolveFolder failure use. It filters through TerminalText only when isatty(STDERR_FILENO) is true. A script that captures stderr into a file or pipe still gets the exact bytes, which matters when it matches on a name. The filter has to cope with bytes that are not valid UTF-8 and with C1 controls. I am relying on TerminalText's append and finish to handle a sequence split at the end, and that is worth a check.

Edge cases include a signal before anything is shown, where the atomic is false and nothing is written. Another is a signal after clear(), where again nothing is written. A third is the PDF path, where DocumentOutput now uses a nameless temporary file so that nothing stays on disk whatever ends the process. A fourth is "-platform xcb" given without a display, which should still export.

Tests should run the binary as a script would, without a display and with its own config home. Under a pty, names built from escape and bell bytes, such as a folder named with an OSC title sequence and a file with BEL and a C1 byte, should come out visible in messages and progress. A run writing to a FIFO that nobody opens, then sent SIGINT, should end by that signal and leave no file. A normal export should keep the mode expected under umask 022.